Handing a large batch of records from the in-memory buffer to the measurement archive should not need a full copy of the records, and the buffer should be free to clear right after the hand-off. The written rows must still match the originals byte for byte. Separately, while the archive is stepping back so records can be put back, a measurement count for a running session should wait until the step-back ends instead of going ahead. Both need a regression test so they stay this way.

The archive accepts records for writing and can step back so a put-back can run; a measurement count can be requested for a session and reports through a callback. I want the archive to accept a snapshot taken from the buffer (`RecordStream::Snapshot`) together with a start and end index and an arrival source. Then the caller can hand over one shared snapshot in several ranges and clear the buffer at once, with no copied vector. The risk is lifetime: the archive's writer has to keep the snapshot alive until the rows are committed, because `buffer.Clear()` runs right after the hand-off. If the snapshot only borrowed storage from the buffer, the writer would read freed or changed data.

For the count, I don't want it to read the table while the archive has stepped back for a put-back. It should pause and finish once `StepBack(false)` is called. It probably checks whether to pause only every so many rows, so a test with a small table could finish before it ever looks. That is why I use 30000 records, which the test notes is past the count's first check.

The test fills a `RecordStream` with numbered records, takes a snapshot, and clears the buffer. It adds the snapshot in two halves, flushes, and loads the session. It checks the record count and compares every record with `SameBytes`. Then, with a running `SessionSummary`, it calls `StepBack(true)` and asks for a count. It expects the future to still be pending after 300 ms, and after `StepBack(false)` it expects the count to equal n. The wait only shows the count has not finished yet, which is the most a timing check can show here. The test file also needs the `RecordStream` header.